pictor-cli can only dispatch single-word commands, so the container tooling we want to expose can't be reached. We want two-word commands such as "kle create", and .kle files should sit alongside the other formats the tool understands. The help overview needs room for the longer names, and it should mention .kle among the recognised extensions. When a container operation fails at the I/O level, the user should get a readable one-line error and a failure exit code, not an uncaught exception. An unknown "kle" subcommand should be reported with both words.

Right now main walks Commands() and compares args[0] against command.name. On a match it hands the remaining arguments to the command, after checking them for --help or -h. ImageFileError is caught and printed with the "pictor-cli: " prefix, and the tool returns kExitFailure. PrintOverview lays out names in an 8-wide column and lists the extensions .qvt, .pbm/.pgm/.ppm/.pnm, .raw and the Qt formats. A name like "kle create" can never equal a single argument, so two-word commands can't be matched.

I'll keep the registry flat: a command's name may contain one space. A small matcher returns how many leading arguments the name consumes: 1 for a plain name, 2 when both halves match, 0 otherwise. main then slices off that many words. For a two-word name the matcher has to check args.size() >= 2 before it reads args[1]. args[0] is presumably guaranteed non-empty by this point, since the code already indexes it. I'm not adding a nested subcommand table. That would need a second dispatch path and a separate help scheme, and the one-space convention lets PrintHelp and the overview work unchanged. Only the column needs widening, to 15, so "kle create"-style names stay aligned. The --help scan still runs over the arguments after the command words, so "kle create --help" prints that command's usage.

The container code reports failures as IOException with an error code, and that escapes the current catch. I'll catch it next to ImageFileError and print ErrorMessageForCode(error.error). That requires including qvt_error.h. For the unknown-command message, "kle bogus" should echo both words. Only "kle" gets this treatment, and only when a second argument exists; a bare "kle" just prints "kle".

The command definitions themselves live in the commands module. Its helpers are probably moving into shared CLI files there, and those still need a look to confirm the new names get registered. Tests should cover these cases: "kle create" dispatches with the remaining arguments intact; "kle" alone and "kle bogus" both give the unknown-command message with exit code 2; "--help" after two words prints the usage; an I/O failure exits with kExitFailure and a one-line message; and single-word commands still work as before.